A saved search (a smart folder query) still wanders into the kernel's own file systems. Outside a whole-computer scope, /proc, /sys or /dev below the chosen folder are walked in full. /dev on a modern system is not recognised at all. A scope that is itself one of those mounts is walked too. Mount-point entries can still show up as matches. Such walks take minutes, fill the log with unreadable entries and offer device nodes as results. A query should pass over the kernel's file systems in every scope, just as the folder walk and the search controller do.

Today KZMDQuery::run keeps its own isPseudoFileSystem, a switch over fstatfs magic numbers. It only consults it inside the directory branch, and only when scope.wholeComputer is set and the entry's device differs from the parent's. It opens a probe handle for that. By then the entry has already gone through query->matches and may be in found. So the mount point of /proc can be a result even when its contents are skipped, and any narrower scope that happens to contain /sys or /dev walks them in full. The magic list also has a gap: devtmpfs answers statfs as a tmpfs, so the 0x1373 case never fires for a current /dev. Only the mount table's type name tells it apart from a user's tmpfs.

The folder walk and the search controller need the same judgement, so I am moving it into platform/Volumes. isKernelFileSystem takes an fd and falls back to the mount table only for TMPFS_MAGIC. isKernelFileSystemAt opens with O_PATH and O_NOFOLLOW. Here I drop the local function and the linux/magic.h and sys/vfs.h includes, and call the shared helpers instead. I move the test ahead of matching, drop the wholeComputer condition, and apply it to any entry on another device, not only directories. That keeps mount points themselves out of the results. The starting folder gets its own check, because a scope of /proc has no parent whose device change would reveal it. I place that check after the walked-set insertion, so the folder counts as visited and is then simply not listed.

A few edge cases matter. With O_NOFOLLOW, a symlink to /proc is judged as the link, which lives on the user's file system, so it is not wrongly dropped. The old code also skipped descent whenever the probe failed to open. Now a failed open means "not kernel", and the descent proceeds as any other subfolder would. O_PATH needs no read permission, so that should be rare. The cost stays one openat per device change, plus, newly, a mount-table read only for a tmpfs.

Tests on the platform side should pin down the helpers themselves: /proc and devtmpfs count, a plain tmpfs, ext4 and a temporary directory do not, and a symlink is judged as itself under isKernelFileSystemAt. For the query, a run whose scope is /proc should probably return no entries. A run over a folder holding only ordinary files should return the same results as before.